Two benchmark programs each carry their own private copy of the same helper that reads the process's peak resident memory. The copies can drift apart. The peak-memory reading should have one definition, shared with the other test support code, so every benchmark measures it the same way.

The analysis benchmark and the group benchmark each have an anonymous-namespace peakKilobytes() that calls getrusage(RUSAGE_SELF) on Unix and returns ru_maxrss, or 0 on other systems. Each file also pulls in sys/resource.h behind Q_OS_UNIX. The function bodies are identical. The group benchmark's copy has a comment and the analysis copy does not. The TestSupport namespace already holds heapInUse(), a memory probe of the same kind that returns 0 where the platform doesn't tell. So I'm moving peakKilobytes() into TestSupport next to it, with the include and the Q_OS_UNIX guard, rather than putting it in a local header or keeping two copies.

The analysis file then drops its include and its local copy but keeps its anonymous namespace, which still holds Departments. Both build() functions call TestSupport::peakKilobytes() for the before value and the growth they print. Behaviour stays the same: ru_maxrss is still reported as is, and the value is still 0 off Unix. The declaration comment should say the unit is kilobytes. Both benchmarks should still build, and their output should look the same as before.